The randomized editor model test reports the longest sequence only through RecordProperty. That value never reaches plain console output, so a script that sums up long runs cannot tell how many sequences actually ran or how long they got. Print a summary line per test run that the script can add up.

RandomSequences loops seeds from first up to first + count. For each seed it tracks the longest generated sequence, calls check, and stops early on HasFailure. The only output is RecordProperty("longest"), which goes into the XML report and not to stdout. Count alone does not tell how many seeds ran, because the loop can break early. So I need a counter, ran, that goes up before check. A failing seed then counts as run, and the summary shows exactly where the run stopped.

I would rather print one line with std::cout after the loop than parse gtest XML. The wrapper script, scripts/editor_model_run.sh, probably greps stdout and sums across invocations, so the exact text "editor model: ran N sequences, longest M steps" becomes an interface. I'll add a comment saying so. The file probably needs iostream included; I still need to check. RecordProperty stays as it is.